The test sources have drifted apart in layout. Brace placement for namespaces, spacing before trailing comments, wrapping of long lines and whether a one-line if body stays on its line all vary from file to file. In the path-helper tests the data rows are crammed onto single lines in a layout the formatter does not produce. I want every test file to look exactly as the project's formatter would leave it, so that running the formatter changes nothing. That keeps reviews free of whitespace noise. Test behaviour must not change at all.

Today the data functions `splitsPaths_data` and `dropsRoot_data` build each row as one line. A row name and two or three string literals are chained with `<<`. Other test files show similar drift. One has a `namespace` brace on its own line. Another has two spaces before trailing `//` comments. There are hand-wrapped `newRow` chains that break at different places than the formatter would, and an `if (!earlier.isEmpty())` with its body on the same line. Whenever someone runs the formatter over a file they touch, these spots change too, and real edits get buried in layout churn.

The cause is simply that the files were never passed through the formatter with the current settings. For the path-helper rows, the formatter always breaks between two string literals that follow one another as operands of `<<`, even when the whole row would fit. So each expected value moves onto its own line, aligned under the first `<<`. I'm accepting that output as it comes rather than fighting it. I could wrap these data tables in formatter-off guards to keep the compact one-row-per-line look. That would only leave islands the tool skips, and the tables would drift again. Hand-tuning the layout would be undone on the next format run. The other files get the same treatment: long expressions rewrapped at the column limit, `namespace {` on one line, single spaces before trailing comments, and the if body on its own line.

This has to stay purely cosmetic. Row names such as "unix path, non-ASCII" and every literal keep the same characters, including the Cyrillic and umlaut paths and the empty strings in "bare name", "folder only", "drive root" and "unix root". The adjacent literals in `notes` in the partial-message test only get split across lines. They still concatenate into the same bytes, so the escape sequences must not run together differently. The nested initializer for the stripped parts only moves onto new lines.

No new test is called for. The existing suites should run with the same row names and the same results as before. Running the formatter again over these files should then leave them unchanged, and that is the property I care about keeping.